The game can now be switched to English, but the pictures do not follow. The image loader always reads the Japanese file the game asks for, so screens with text baked into their artwork stay Japanese even when an English version of the picture is in the asset folder or pack. Each picture should come from its English variant when English is chosen and that variant exists, and from the Japanese file otherwise. Switching the language in settings should update the pictures already on screen straight away, without a restart. The trace should also record which file each drawn image really came from, so tests can check it.

Today every load path reads exactly the path it is given. PictureJob::Run does FileReadAll plus DecodePicture on path_. LoadNow does the same when it cannot adopt lastFilePicture. GfxDrawImageFile does the same again. Texture keeps no record of where its pixels came from. So there is nowhere to put a language choice, and nothing to look at later to see whether a texture is already in the right language.

I want one reading function that takes the asked path and an English candidate. It tries the English file first when the candidate is not empty, then falls back to the asked path, and reports the file it actually read. The English candidate should be picked on the main thread when the load is queued: if EnglishChosen(), take EnglishPicturePath(asked) and check that it opens with FileOpen/FileClose. Going through FileOpen means the check covers the loose folder and the pack alike. Doing this in StartTexture before the job is built, not in Run, keeps the language state off the worker, and the decision matches the language at queue time. Falling back when the English file fails to decode protects against a broken variant.

Texture needs two new fields. asked holds the Japanese path the game named, and file holds what was read. file gets set in TakePending from job->file_, in LoadNow, and through the adoption shortcut. For the shortcut, ImageTable has to remember lastFileRead next to lastFilePath and lastFilePicture, so that an adopted picture carries the right file name. The lastFilePath comparison stays against the asked path, since that is what the game passes to GfxLoadImage. I also add ImageFileOf(handle) so the trace can report the file behind each image. The settings test checks that ImgSettingsBack comes from image/en/Settings/Back, which means the trace writer probably has to call ImageFileOf, and that still needs a look.

For switching at runtime I add GfxReloadForLanguage. It first waits for queued loads with AssetWaitForLoads, because those jobs picked their file under the old language. Only textures that some live image still references are worth reloading; released or failed ones are skipped. If t.file already equals the file the current language would choose (the English candidate, or asked when that is empty), I skip it. Otherwise I read into a fresh Texture that keeps the old cut and replace the old one in place, so texture indices held by images stay valid. I destroy the old GPU texture only after the new one has installed. If reading fails, the old texture stays as it was.

An English picture may not be the same size as the Japanese one. Images that covered the whole old picture, with src at 0,0 and the old width and height, should take the new full size. Tiles keep their rectangles, on the assumption that the English art keeps the same layout. The comparison uses t.width and t.height before t is overwritten, so the order of those steps matters. GfxDrawImageFile also has to check for a null path up front now, because the path is turned into std::string.

Tests should pin down three things: a picture drawn right after the language row flips reports the English file; texts on that frame are all ASCII; and the choice persists into the next start. Other changes belong with this one: the Latin font face for ASCII text in English, and advisor typing that steps by whole characters. The settings screen also has to call GfxReloadForLanguage when the row changes.